Searching disc contents reads every content file in full into a private buffer before it walks it. The search then has to pass those buffers from one disc to the next just to keep allocations down. I would like plain content files searched straight from the file, without that copy or the buffer hand-off. One thing must keep working: another program may shorten a file while the search is using it, as `cp backup/Disc3.cdc .` does over a file in use. That disc must then count as unreadable and the search must go on. It must not crash or report names built from bytes that are no longer the file's.

ContentBytes currently opens the path and fstats it, and refuses anything that is not a regular file. It sizes a buffer to st_size, growing the one it was handed if that is too small, and preads into it until it has that many bytes or hits end of file. A file that shrinks meanwhile just yields fewer bytes, which the readers later refuse as cut short. A compressed file is then decompressed into plain_. TakeBuffer gives the storage back so the search pipeline can keep a buffers_ pool and hand it to the next worker. That is a lot of machinery only to avoid reallocating, and it still copies every plain file in full.

I want the constructor to map the file through a MappedFile and point view_ straight at its bytes. The catch is truncation. With a copy, a shrink only shortens the data. With a mapping, the pages past the new end would fault. The header comment for ContentBytes will say that those bytes read as zeros and that Shortened() reports it, so the mapping side must cover that. Callers also have to learn that what they read from a shortened file is not the file's. I am dropping ReadBuffer, TakeBuffer and the buffers_ pool instead of keeping them beside the map, because nothing needs reusable storage any more.

A compressed file is simple. I copy the mapped bytes, decompress them, check Shortened() once and throw Error if it is set, then release the map, so Shortened() is false from then on. A plain file stays mapped for as long as the job holds its bytes, so it can be cut short at any later point. The searcher has to check after SearchContentBytes and throw the same "cut short" Error, so the disc is counted unsearched. Deliver has to check once more before it emits rows: hits found on good bytes may name strings that now read as zeros. It should mark the job unsearched, drop the bytes and clear the hits.

The old g_contentBytesReadHook goes, and the test hooks the mapping step through g_mappedFileHook instead. That test truncates the victim to 0 bytes, to 90, and to half its size. It should pin down that each case ends with the disc counted as unreadable, the search still finishing, and no death by SIGBUS.